When the connection drops after the server has finished renaming an uploaded file into place but before its reply arrives, publishing fails. The retried rename finds no temporary file and gives up, so the whole publish ends in an error even though the file is on the server and correct. Publishing should notice that the file really arrived, treat it as placed, finish renaming whatever is still left, and report success. A later publish should then have nothing to send.

In `SendShare`, once every file of a share has been uploaded, `renameAll` is run through `through.Retried` so that transient failures get another attempt. `RenameAll` gets `wholeMoves` and a `placed` vector and apparently records in `placed` which moves went through. The failing case is a rename that succeeds on the server while the answer is lost. The retry then renames a temporary name that no longer exists, and that second failure is probably of kind `TTargetFailure::Other`, which `Retried` does not retry. So `renamed` is false and the share fails, although the file stands complete under its final name.

Guessing from the error text would be fragile, so I want to ask the server. After a failed rename I list the target once, itself retried. A move counts as a lost rename only when `placed` has not marked it, its temporary name (the first of the pair) is absent, and the final name (the second) is present at exactly the planned size from `plan_.Files[share[k]].Size`. The size check keeps an old file of the same name from being taken as the new one. If any move gets marked, I run `renameAll` again so the remaining moves are renamed and `renameError` is refreshed. If the listing fails or nothing matches, the original failure stands. I only try this when `uploadedAll` holds, the error kind is `Other`, and `to.UploadsUnderTemporaryName()` is true, because without temporary names there is no rename to lose. This goes in a new private helper declared in the header, which needs `<cstdint>` and `<utility>`, and `<map>` here for the listing.

For the test, a watched target renames `page1.html` for real but reports a transient "connection lost". The publish should end `Done`, the server files should match what is expected, there should be exactly one retry, and a second publish should send no files.